Printing through a print job today is fire-and-forget. A caller cannot ask for a resolution or a landscape page. It cannot learn whether the chosen printer is stopped, gone or refusing jobs. It is also never told when a page could not be opened or the spooler refused the document. Callers need these controls and this feedback so they can lay out labels correctly and warn the operator when a print silently went nowhere.

Right now CPrintJob forwards StartPage and EndDoc to the PrintDevice and ignores what happens, because those device calls return void. The job exposes only GetDeviceCaps for the resolution, and it has nothing for orientation or printer state. The fix starts at the PrintDevice interface. StartPage and EndDoc will return bool, and the device gains SetResolution, SetLandscape and Status. Every backend needs updating: the Qt one and the recording test backend, and probably any others. CPrintJob then wraps these.

I'll record failure in a sticky failed_ flag rather than turning StartPage and EndDocument into bool-returning calls. That keeps the existing call pattern intact and lets the caller check Failed() once after the job. Open resets the flag, so a reopened job starts clean. With no device, GetPrinterStatus reports kMissing. SetResolution ignores dpi of 0 or less, which keeps the printer's own value. The device may also keep its own resolution, so callers should read GetDeviceCaps back afterwards. Tests should cover several things: a refusing printer makes Failed() true, and a reopen clears it. A fixed-resolution printer keeps its dpi. Resolution and landscape set before the first page reach the recorded page. Status changes show through GetPrinterStatus.